The install step does not ship the error-reporting symbols next to libTelmoraErrorReporting.so under usr/lib/sorvane10. Without them, crash reports from installed builds probably cannot be symbolized. Both the full install and the batch-only install should place TelmoraErrorReportingSymbols in the program folder.

Right now the install tests pin down an exact set of files. The full install puts in the usr/bin/sorvane10 symlink pointing to ../lib/sorvane10/sorvane10, the executable, libTelmoraErrorReporting.so, the console module and the sample XML. The batch component puts in the same files minus libsorvane10-console.so. The error-reporting library is installed, but its symbols file is not. I expect the library needs that file beside it to resolve crash reports. The symbols belong to the reporting library, not to the console module, so they ship with every component. That is why both expected sets gain it, and the batch case must not treat it as optional.

The install rules need a look so the symbols file is installed into the same program folder as libTelmoraErrorReporting.so and is not tied to the console component. The tests already compare exact sets. Adding the file to both sets catches a missing file and also any stray extra. The symlink check stays as it is.